Photo tiles in the gallery show a file's name as their tooltip, but a name containing tags or entities is rendered as formatted text instead of the literal name the uploader chose. Tooltips should always show the name exactly as typed. Closing the editor while a tile is still waiting for its photo's address should also leave the app running normally.

Right now the thumbnail calls setToolTip with the raw fileName, falling back to an empty string. Qt tooltips guess whether text is rich, so a name like "<b>riser</b> <img …> & co.jpg" gets interpreted as markup. I'll pass the name through Qt::convertFromPlainText with WhiteSpaceNoWrap. Simply HTML-escaping it wouldn't be enough: once escaped, the string no longer contains tags, so the tooltip may treat it as plain text and show "&lt;" literally. Converting wraps the name in a paragraph, which forces rich-text handling, and the escaped characters then display as typed. I'll only set the tooltip when the name is present and non-empty, so a tile with no name gets no tooltip. The test puts the tooltip into a QTextDocument via setHtml and expects toPlainText to equal the original name, including the ampersand and angle brackets.

The second test covers lifetime. A tile asks for a signed address and loads it later. If the gallery is destroyed first, the reply must not touch a destroyed tile. I still need to check that the thumbnail's asynchronous callbacks guard against this, probably with a QPointer. The test points signedAddress at an unreachable local URL, builds the gallery, checks that one tile exists, resets the view, waits briefly, and requires that nothing goes wrong.